Today, whenever logging is off, the first pass always runs on a separate thread beside the walk, and the extraction tables are always written under staging names. For small documents the thread and the hand-over cost more than the pass itself. Small documents should be read fully first and written directly, with no staging.

Right now loadBody starts the recording thread whenever bd::logEnabled() is false. CDConverter::extractData always stages the report tables and publishes them only once the document proves well formed. For a small file that means a thread, the wait for the hand-over, and the staged rename, none of which pay off. I want one decision point on the parser, a virtual readsBesideWalk(xmlPath), that both loadBody and extractData consult. That way staging happens exactly when the walk can write before the pass finishes. It returns true only when logging is off, the path is non-null, stat succeeds, and the size is at least passBesideFrom_, which defaults to 1 << 20. If stat fails, it falls back to reading first. CDomDataParser overrides it to return false, since it parses the whole document before the walk.

When not staging, nothing is written unless the document is well formed, so discard and publish on an empty staged set should be no-ops. That probably needs a check in CDStagedTables. I expose a passBesideFrom setter so tests can force either path. The existing publish test needs to assert that its document exceeds the threshold, so it still exercises the beside-walk path.